The recording-time limits in the setting form are written down in three places: the table the pair rule reads, the function that reports the limit for a frame rate and quality, and the code that reacts to a rate or quality click. Each holds its own copy of the seconds and thresholds. They agree today, but a future edit to one would silently disagree with the others. I want one description of which rate and quality pairs are limited, what each limit and threshold is, and how they apply, with no change to behaviour.

Right now kLimitedPairs lists the limited rate and quality pairs with their limit and pre and post thresholds, and only pairRule reads it. It loops over the table, skips rows that do not match the current options, and weighs the edited box against its partner. RecordingLimitFor ignores the table and hard-codes 24 and 25 for the first rate and 12 and 15 for 14 fps. ApplyRecordingLimit works out the limit a second time with nested conditionals on the clicked group and index. It then shortens the boxes with special cases: at 15 it caps pre at 10, at 12 it caps pre at 7, and at any other limit it sets post to a fixed 9.

So the numbers live in three places, and the table, which already carries the thresholds, is the natural single source. I am adding a small lookup that returns the matching row, or nothing when the pair is not limited. RecordingLimitFor will then return that row's limit, or 25 when there is no row. That keeps 25 as the one default for unlimited pairs, and the header comment will say so and spell out the rule.

In ApplyRecordingLimit, the row to look up comes from the clicked index for the clicked group and the current option for the other group. If the clicked group is neither Rate nor Qua, or the pair has no row, the function returns with the caption left at 25, as it does now. Otherwise the shortening becomes general: new pre is the smaller of pre and the row's thresholdPre, and post gets the rest of the limit. This matches the 15 and 12 cases exactly. For 24, the old fixed post of 9 only made sense because the boxes keep pre at most 15, so only 15 plus 10 goes over. With pre at 15 the general rule also gives 9, provided the 24-second row's pre threshold is at least 15. I need to check that first table entry before relying on it, and I will leave a comment that explains why the 24 case reduces to this.

pairRule becomes a single lookup with an early return of true when no row matches, just as the loop now falls through. I will also convert the partner once, before the threshold branch, instead of in both branches. Either way it returns false on a partner that cannot be converted, after the blank-partner check, so the order of outcomes stays the same. The comment on selectDefaultOptions also gets clearer wording.

Edge cases to keep: a quality index that matches no row, which the old conditionals mapped to 0 and the lookup maps to nothing. A click on Rate index 0 with quality 0, which must stay at 25. Either box holding no number, where the caption changes but the times stay as they are. A sum exactly at the limit, which must not warn.

Tests should check RecordingLimitFor for all four rate and quality combinations. For ApplyRecordingLimit they should cover the caption and the resulting box texts for each limited click: pre above and below the threshold, the 15 plus 10 case under 24 giving 15 and 9, the warning firing only when the sum is over the limit, and clicks that leave the caption at 25. pairRule's clamping in both directions and its blank-partner early return are worth a test as well.